The folder tree in the main window shows the file system model's default icons, so folders and drives do not look the way the app intends. The tree should use the app's own folder and drive icons, so the tree matches the rest of the browser.

Right now build_layout creates tree_model_ with a filter for all directories, drives and hidden entries, marks it read-only, and sets the root path. It never sets an icon provider, so the tree probably falls back to the platform's default icons. I want the tree to use icons the app picks itself. A small icon provider class, FolderTreeIcons, in the browser folder does this, and I install it on tree_model_ with setIconProvider.

Two details matter. The provider's lifetime must be handled, so I parent it to tree_model_ so it is deleted with the model. I also install it before setRootPath, so the model probably starts loading entries only after the provider is in place and no early rows get default icons. The new header must be included here, and the new class still needs to be added to the build files. A test should check that the model reports the custom icon for an ordinary folder and for a drive or root entry.